The capital gain figures disagree depending on where they are read. The gain computation, the monthly receipts, the DARFs and the GCAP export each work out the results, reliefs and month's tax in their own way, and the answers drift apart. For example, the cash month's taxable value is zeroed for any sale with USU_440 "N", even when the single-property exemption does not apply. The month's tax due also ignores what was withheld or paid abroad. Every place that shows a gain's results, reliefs and tax should give the same numbers for the same sale.

This file computes a gain's figures inline. FCUS_TOT works out RESUL_I, the exchange cost for nature 11, RESUL_2, RESUL_3 and RESUL_4 with its own rounding and truncation. CALCPORC rounds the Brazilian share to nine decimals. CALC_LUCRO picks the reinvestment, small-value or single-property relief with a chain of conditions. FPER_TRI derives PER_TRI and clamps it between 0 and 100. The per-month code in FX_GANHO, the GCAP export and the DARF builder repeat variants of these formulas, and the variants already differ. The fix is to keep one breakdown of the gain, in tax/gain_breakdown.h, and have every reader take its numbers from there. This file is where the stored results come from, so it has to use the same pieces too.

Some conditions here are inconsistent today. fill_cash_month zeroes VAL_TRIBU whenever USU_440 is "N", whether or not the sale qualifies as the single property. settle_flags drops the reinvestment share whenever USU_440 is "N" and UNIC_IMOV is "S", with no check of the value limit. The single-property test that FX_GANHO used also required a property sale and VAL_ALI within UNICO_IMOVEL. I am replacing both conditions with a shared single_property_exempt(r) and small_value_exempt(r). As a result, a sale with USU_440 "N" that does not meet the exemption becomes taxable in its cash month, and that is intended.

I could simply move FX_GANHO's and the export's formulas into this file, but that would only give them yet another copy. Putting the pieces behind small named functions lets this file keep its structure. Those functions are property_result1, property_results, property_relief, brazil_share and taxable_percent. The warnings, the ROTULO labels and the lot handling stay where they are, and the arithmetic is written once. CALC_LUCRO maps the relief kind to the same three labels as before, and only the small-value and single-property kinds mark the sale exempt.

Several details need care. CUS_TORNA is now assigned from the result for every nature, not only nature 11, so the helper must give 0 when there is no exchange. RESUL_2 and RESUL_3 come from a call with FATOR2 at 0, because FATOR2 depends on RESUL_3. RESUL_4 is taken from a second call once FATOR2 is known, and it must still be truncated the way trunc2 did it. In fill_cash_month, the month's IMP_DEV now has to be written last. The breakdown probably reads the month's VAL_TRI, IMP_PAG, VAL_A31, VAL_COR and, for sales in installments, REC_MES and IMP_LEI, so it can only be computed after those are filled.

The new IMP_DEV holds the breakdown month's tax, net of tax withheld at source or paid abroad. That applies only to sales dated in year::NANOANTER. Sales dated in other years keep VAL_IMPOSV as before.

Other code has to follow. FX_GANHO loses its own per-month taxable computation but keeps the warning and the adjustment of an oversized reinvestment amount. The export drops its PropertyValues and reads the breakdown. The DARFs read the record and use the breakdown. Any other reader of the month fields probably needs a look to confirm it now expects IMP_DEV net of withholding.

Tests should pin down several things. FCUS_TOT's results for nature 11 and for an ordinary property must match the previous values, including truncation of RESUL_4. brazil_share must match the old nine-decimal rounding. PER_TRI must stay clamped at both ends. CALC_LUCRO's label and exempt flag must be right for each relief kind. A property sold with USU_440 "N" but over the single-property limit, or not flagged UNIC_IMOV "S", must now keep its VAL_TRIBU and its reinvestment share. For a previous-year sale, IMP_DEV must equal the breakdown's month tax, and the export and DARF must report the same figure.